The screen-reader test for the editor dialog keeps its own hand-written copy of the dialog template: every control's id, role, name and state at each step, in template order, with the credit label's text spelled out. If the template gains another control, such as a further label, the test fails even though the editor behaves correctly. It should instead check what a screen reader is told against Windows' rules, applied to whatever controls the embedded template holds. The test then keeps guarding roles, names, enabled and focus states, the default button and the status line without tracking every template edit.

Today EditorControlsAtEachStep builds its expectation from a fixed array of Control rows: the credits static with id -1 and the kCredits text, then the list, the push buttons, the edit box and the status line, each with a state for all six steps. The tree from SeenTree is compared item by item against that array, so one extra control anywhere in the template shifts every later item and the test fails. The array also copies facts the template already holds: captions, the order, which static names the list, and that the credits label is disabled.

I want to read the controls from testtemplate::EditorTemplate() and compute each one's Seen with a helper, ExpectedOf, that applies the rules the old comments described. The role comes from the class. A Button whose low style bits are BS_PUSHBUTTON or BS_DEFPUSHBUTTON is a PushButton named by its caption without the mnemonic '&' ("&&" gives one '&'). A ListBox is a List and an Edit is a Text, each named by the Static right before it, if that control is a Static. A Static is a Label named by its text. IDC_STATUS takes the step's status text. For any other class I record a failure, so an unexpected kind of control gets noticed instead of being given a guessed role.

States follow from three inputs per step: whether a file is loaded, which id has the focus, and the template's own WS_DISABLED bit. A control in FileControls stays at 0 without a file, and a control disabled in the template stays at 0 always, which covers the credits label. Otherwise a label is kEnabled and anything else kUsable. The focused control adds kFocused, and a focused push button also adds kDefault, since the template names no default button. The old kHere is probably kUsable plus kFocused, so Set's old kHere | kDefault matches the new rule. The focus per step runs Load, Load, list, edit box, Set, Load.

To know which controls need a file I need the editor's own list, not another copy in a test. The editor keeps kFileControls private in its source file, and the editor fixture has a separate kFileControlIds. I'll move that list into the editor's header as FileControls, which now includes resource.h for the ids. EnableFileControls, the fixture tests and the model's Enabled will all use it, and Enabled will treat any control outside the list as always enabled instead of only IDC_LOAD. The tab-order tests have the same problem and should walk the template's tab stops. The template test should then accept extra controls between the known ones, while still pinning the known ones' order and geometry and requiring unique ids other than -1.

Deriving expectations from the template risks a test that only agrees with itself. Two things limit that. The rules here are written independently of the code that produces the accessible tree. The template test probably still pins the known controls' captions and classes. I'll add ASSERT_FALSE on an empty control list so a failed template load can't pass without checking anything.

The test should still compare the whole tree at each step, with the dialog first and then one item per template control. A template-disabled static must stay at 0 after a Load. The status line must take the step's text, not its template caption. The edit box must stay unnamed because a push button precedes it. Only a focused push button gets kDefault. The new includes are strings.h for strcasecmp, algorithm and iterator for the FileControls lookup, and template_ids.h.